The print preflight misjudges several things. A slip whose amount field holds no number, such as NaN or infinity, is reported under the same fault as a negative or too-large amount, though the cause and the fix differ. The payee's account is always checked, so forms with the account pre-printed, or with the account boxes switched off in the layout, show a false fault and lose "clean". Slips that may be meant twice, with the same variable symbol or the same name and address, go unmentioned. The preflight should name them as notes, without marking any row faulty, so users can check before printing.

Today the slip preflight has one `SlipFault::VoidAmount` for three different things: a negative amount, more koruny than the eight boxes hold, and a value that is no number at all. The table test asserts exactly that: "notANumber" expects the void bit. Printing an X is right for all three. But the summary tells the user which one to fix, and "negative or too large" is wrong advice when the DBF field simply holds nothing readable. I want a separate unreadable kind. The NaN case expects it, and a new infinite case expects it too, since infinity is no amount a user typed. The header comment for the void fault then shrinks to negative or too many koruny. The dialog test that reads the summary has to ask for the unreadable fault's name instead.

The account check is the second problem. `clean()` is `m_faultyRows.empty() && m_account.ok()`, so the owner's account is judged on every job. Many users print on forms where the account is pre-printed. They leave prefix, number and bank empty or zeros, or switch the account places off in the layout. Both cases now give a fault on every slip. I will work out whether the account reaches paper. It does if any of the four places (number 1, its second place on the strip, number 2, bank code) has its set number from 1 to 3, and if not all three settings are blank or zeros. Only then does the account check count. So `accountPrinted()` and `accountOk()` are needed, and `clean()` goes through the latter.

The parameterised account tests should pin down the edges. The designed placeholder account is printed and wrong. A real one is printed and right. All empty, a lone blank prefix with a "0000" bank, and all zeros are not printed. A bank code alone still counts as printed, and it is wrong. All places off means not printed. With only the strip's second place left on, the account is still printed. That last case guards against checking only the main places.

Duplicates are the third need, and they must stay notes. Siblings and two payments are real, so no row becomes faulty, and "Tisknout" stays the default. I compare variable symbols as printed, so "12" and "0012" match. An empty symbol and "0" join nothing. When the owner's symbol is printed in place of the row's, the symbol groups must disappear. Names and addresses are folded for case and blanks, so "jan", " NOVÁK " and "Dlouhá  1" match row 1. Excluded rows and rows outside the range take no part. The test runs ranges 0–100 and 1–5, and the second should give nothing. The texts count rows from 1, as in "stejný variabilní symbol: řádky 1, 3 a 7". Long groups list the first five rows, then "…" and "(celkem N)".

For the table tests, the address now matters, so the recipient rows need a street column. The inline `Row` struct in `overATable` becomes a shared `TableRow` with a `fillTable` helper that also writes ULICE. The existing run test passes empty streets, so its own expectations should not move.

Elsewhere the header needs the new fault and note kinds, a `DuplicateSlips` type and the describe function. The implementation needs the layout keys and a finiteness check. The dialog tests need the note line in the summary with Print still the default. The question of which rows a job really prints should probably be shared between printing and preflight, and a randomised count test can hold that.